The update dialog's loose-file stage keeps its state as several loose members: the batch of files waiting for commit, the list of pending files, and two flags for whether the work path is the installation and whether sources are moved. These are set in one place and read in many others, and the rule tying them together lives inline in the search step. I want that state and its rules held in one piece the dialog asks questions of, so the stage can be reasoned about and tested alone. Updates must behave exactly as they do now.

Today `findNormalFiles` sets `workPathIsInstallation_` from `WorkPathIsInstallation()`. It then sets `movesSources_` to `deleteSources() && payloadsAsDelivered() && !workPathIsInstallation_`. It also builds, inline, a `ReadAhead::Preparer` lambda that captures the installation directory, the source and the env, and writes each decoded file unnamed beside its destination. The preparer is built only when the work path is not the installation. After that, `LoadLooseSource`, `ApplyLooseFile`, `LocateInBatch`, `StageLooseFile`, `CommitLooseFiles` and `ReportLeftovers` each read those flags or reach into `looseBatch_` and `pendingLoose_` directly. `CommitLooseFiles` pairs `pendingLoose_[i]` with `looseBatch_.Commit()` results by index, bounded by both sizes, and then clears the pending list by hand.

The trouble is that the invariants sit in the dialog. The pending list has to line up with what the batch staged. It has to be emptied after every commit. `movesSources_` must never be true when the work path is the installation. Every call site has to keep to these rules, and nothing can be tested without the whole dialog. So I'll add a loose-stage type in its own header, built from the env the way `looseBatch_` was. A `Begin` call takes the three inputs and derives both flags, and accessors return them. `batch()` exposes the `LooseFileBatch`. `NoteStaged` records a pending entry, and `HasPending` tells whether any are waiting. `Commit` commits the batch and returns each pending file paired with its status, with the pending list already cleared. `MakePreparer(installation, source)` builds the write-ahead preparer.

I'm not hiding the batch behind forwarding methods. `LocateInBatch`, `StageLooseFile` and `ApplyLooseFile` use `Locate`, `Full`, `Holds`, `StageByLink`, `StageFrom`, `StagePrepared`, `Stage` and `StageInPlace`, and wrapping all of them only adds noise. The real gain is keeping the flags and the pending/commit bookkeeping together. I'm also keeping decisions that need the dialog outside the new type: `KeepBack`, `KeepBackIfOverwritten`, `IsKeptBack` and `RemoveSource` stay in `CommitLooseFiles`, which just walks the returned pairs.

Some edge cases need care. `MakePreparer` must return an empty preparer when the work path is the installation, because that is what the read-ahead got before. The dialog will now call `CurrentDirectory` on that path too, before passing the result in. That is harmless since the value goes unused, but I'll keep the call cheap and side-effect free. `Commit` must pair results the way the old loop did. If the batch returns fewer statuses than there are pending files, the extra entries are dropped, and the list is still cleared. `HasPending` guards the early return so an empty commit never reaches the batch. `NoteStaged` must be called only where `pendingLoose_.push_back` was: after a successful stage, and in the in-place branch only when the work path is not the installation.

Other places change with it. The header drops `PendingLooseFile`, `looseBatch_`, `movesSources_`, `workPathIsInstallation_` and `pendingLoose_`, and gains one member plus the include. The constructor initializes the new member from `host.env()`. `ReportLeftovers` asks the stage for `workPathIsInstallation()`. The loose-stage sources also have to be added to the build, which I still need to look at.

Tests for the new type should fix these behaviours. `movesSources()` is true only when sources are deleted, payloads are delivered as they are, and the work path is not the installation. `MakePreparer` yields no preparer in the installation case and otherwise writes under the installation's directory for a path below the source. It yields nothing for a path outside the source. `Commit` returns staged entries in order with their statuses and leaves `HasPending()` false afterwards. Existing dialog tests for moves, `-df` deletion and kept-back files should pass unchanged.